ulmar-cli's JSON output names gauge parameters by their parameter-file keys. These keys are mixed in case and style: "PlantNumber", "Dist2", "TemperCompareTermostat", but also "kkk3". Scripts that consume the JSON have no single naming convention to rely on, and the same value reaches them under different keys in different places. Every parameter should carry a stable camelCase English name in JSON, with its file key given alongside where that helps. The result should be a documented, consistent schema that scripts can depend on and that keeps all 35 parameters covered.

The parameter table in this file holds one TParamRow per TParamId. The rows are in handle order, and a pair of static_asserts checks both that the count matches TParamId::Count and that the order holds (RowsInHandleOrder). Each row's Key is the parameter-file key, and the CLI session code uses it as the JSON key today. KeyArray lists those keys as the only name, and the params read and diff output index objects by them. The result is the inconsistency scripts now see: most keys are PascalCase, while the file format has a few, like kkk1..kkk3, that are not.

I want a camelCase name for each parameter, separate from the file key. I won't derive it by lowercasing the first letter of Key. That breaks for PlantNumberSVCH and TypeSVCH, where I want "plantNumberSvch" and "typeSvch". It also breaks for PPM and NNZ, which should become "ppm" and "nnz". Adding a field to TParamRow would mean touching every row initializer in the large table. So I'll keep a small parallel table of {TParamId, name} beside the rows. I'll guard it with the same two static_asserts, so a new parameter that lacks a JSON name, or a name out of order, fails the build. Because RowsInHandleOrder is a template over the row type, it works on the new struct as long as the struct has an Id member. Lookup then becomes a direct index by static_cast<int>(row.Id), which the order assertion justifies, and the result comes back as a QString through Latin. The header gets a declaration with a comment explaining the mapping.

Elsewhere, the session code needs helpers that emit a parameter as {name, fileKey, value}, plus one that emits a list of names without values. These replace KeyArray. params read becomes an array of such objects instead of a key-indexed object. diff entries carry fileKey, name, value and gaugeValue. raw's decoded object probably switches to the JSON names as well. The JSON schema document has to list the new names.

Tests should look up parameters by name in params read, for example that "plantNumber" has fileKey "PlantNumber" and value 4321. They should check that "kkk3" appears only with --factory, that the diff entries use the new fields, and that raw's decoded object has "dist1". A schema-level test run against the simulator should check every command's JSON output against the documented schema, so the names and the documentation cannot drift apart.